When one of the settings dialogs, while being constructed, reaches for the other dialogs, a second full set of dialogs gets built. The dialog set should be created exactly once, even when that creation re-enters itself, so that no duplicate windows exist.

Right now AppWindows::CreateDialogs uses exeNotDefined as its "already made" marker, and that pointer is assigned last, after win95, sound, quickSaveAs, mapBrowse and the rest. If any dialog constructor (or something it triggers) calls back into CreateDialogs, exeNotDefined is still null. The guard passes, and a second set of every dialog is created. That set overwrites the pointers, probably while the outer call keeps going and then overwrites them again. Relying on the last pointer is the cause: it becomes non-null too late to act as a guard.

I'll add a separate dialogsMade_ flag, default false, in the class and set it to true before creating anything, so a re-entrant call returns at once. Moving exeNotDefined's creation to the front would also mark things early, but that ties the guard to a dialog's order and still leaves it unset while that dialog is built. A nested call during construction now sees some pointers still null, which is acceptable. A test should build a dialog that calls CreateDialogs during construction, and check that each dialog type is created once and that a later call does nothing.